When the simulated unit is reset, it is back on the bus only 0.2 s after leaving. The start dialog's handling of that leaving takes longer, so the reset never sees the unit go and polls for the whole 12 s. A reset should finish within a few seconds.

Today the session's Install gives the device a burn behaviour but no reset behaviour, and per its comment the unit is back 0.2 s after leaving on a reset. The start dialog handles a leaving with a 200 ms sleep and a pump. When no hold keeps the reset's polls waiting, that handling runs nested inside them, so a unit that returns within it is never seen gone and the reset polls the whole 12 s. I will give Install a reset behaviour that keeps the 0.3 s before leaving but stays away a full second, as a real unit that restarts and re-enumerates would. I will also update the comment. This is better than shortening the dialog's sleep, which is real-world handling, or tuning the poll loop.

The session test that expects arrival 200 ms after removal has to change. It will advance 900 ms, expect no notice and the device absent, then advance another 100 ms and expect the arrival. The panel signal test should assert that the replug refresh finishes in under 8 s.